When switching the selected console input to another input of the same kind, the preamp area should keep its existing controls and rebind them to the newly selected input. Today the expectation is not pinned down, so rebuilding or stale bindings could slip in. After switching, the SENS control must address the new input's SENS parameter, and the box must show that input's value.

The screen already shows preamp controls that depend on the selected input's kind: picking an input whose kind has a mic SENS/PAD box produces one CTbPaneVBoxMicSensPad, and another kind produces none. What is not yet pinned down is switching between two inputs that share a kind. Tearing the panes down and recreating them would be wasteful and could cause flicker. Simply keeping the panes without retargeting them is worse: the box would keep editing input 1's SENS while input 2 is selected. The behavior I want is that the same box survives and its CTbMicCtrlPrm is pointed at the new input's address.

The test sets both inputs' kind parameters (0x01500000 family and 0x01510000) to the same value, 3, and selects input 1. It checks that there is one box and that its control addresses 0x0150000B. Then it selects input 2 and asserts that the box pointer is the same object and the same control now reports 0x0151000B. Finally, it writes 12 to input 2's SENS and expects the box's shown value to follow. That last check matters because a changed address without a changed subscription would still show stale data. If the screen currently rebuilds on every selection, the selection handler probably needs to compare kinds and call a rebind path instead.